ParseURL and ReadRequest currently report their outcome as an int, where 0 means the request was accepted and 1 means it was refused, with the reason written into the message buffer. Call sites have to compare against magic numbers, and that inverted convention is easy to misread: a non-zero result means failure, not success. I want both functions to answer a plain yes/no, true when the request or URL is accepted and false when it is refused. The tests should read naturally as "accepted" or "refused".

Today ParseURL and ReadRequest return an int. The tests compare it directly, with ASSERT_EQ(0, ...) for accepted input and ASSERT_EQ(1, ...) for refused input, and a schema helper checks `!= 0` to detect a refusal. That is the C style where zero means success, and it forces every caller to remember the convention. The table in ReportsTheTargetItActedOn even carries an `int result` column of 0s and 1s.

I'm switching both functions to bool, true for accepted and false for refused. The other option the code suggests is named constants for 0 and 1. That keeps the inverted sense and still allows arithmetic comparisons, while a bool makes `if (!ParseURL(...))` read correctly. Behaviour otherwise stays put. On refusal the message buffer still holds the reason, such as "Bad URL tag: [XYZ]" or "Exceeded Max digit size: 99". Fields parsed before a failure stay set, as AFailureKeepsEarlierFieldsAndSkipsLaterTokens expects. When several GET lines with a target appear, the later one still decides the result. I need to make sure that no path in either function currently returns something other than 0 or 1. Any such value would quietly become true, so those paths still need a look before the type change.

Several things have to follow. The RequestTest helpers Read and Parse now return bool. The case table's column becomes `bool answerable`. The schema helper becomes `!ParseURL(...)`, and FileKeywordTest's check becomes EXPECT_FALSE. Production callers of both functions probably compare against 0 too, and each one needs its sense flipped with care. The tests should pin down true and false for the same inputs that previously gave 0 and 1, and the message text on every refusal.